The doc comment on ClientProcess::ProcessRound has one line that runs past the column limit the rest of the project keeps to, so wrapping is uneven. Rewrap it to fit the limit without changing its wording, so the header reads cleanly and formatting checks stay quiet.

The comment above ProcessRound describes one round of the worker: messages, the route link's packets, send passes, the kick list and PROXY header deadlines when due, and the 10-second maintenance. It also covers the return value, which is the milliseconds until the next duty, at least 1, or 0 while the dispatch queue still holds packets. Its first line is longer than the lines after it and probably longer than the column limit. The other formatting fixes I'm making alongside this one, such as the split for-loop in the registry test, the SendBuf_o call and the merged SendStep comment, point the same way.

I rewrap only the first three lines, moving "the" onto the next line twice so each line fits. The last two lines stay as they are. The words and their order do not change, so the documented contract stays the same. This is comment-only, so there is no behaviour to test. The real check is that the formatter or lint pass raises nothing on this header.